File::Read and File::WriteSome each have their own copy of the same loop. Each one splits a large request into pieces no bigger than the per-call cap, retries a call that was interrupted, stops when a call returns zero, and throws on any other error. The one real difference is that a full disk ends a write early instead of raising an error. Because the loop is duplicated, a fix made in one copy can be missed in the other. I want one shared loop that both functions use, with each function's behaviour staying exactly as it is today.

Right now Read and WriteSome have almost the same body. Each keeps a running `done` count and asks for `min(count - done, kMaxTransfer)` bytes per call through CurrentFileOps(). On a negative result it retries when errno is EINTR and otherwise calls ThrowErrno. It stops when a call returns 0 and adds any positive result to `done`. The only difference is in WriteSome, which also breaks out of the loop when errno is ENOSPC, so a full disk gives a short count that the caller has to judge.

I'll move the loop into a function template in the anonymous namespace, next to kMaxTransfer and ThrowErrno. It takes the total count, a `short_errno` value, and a callable that is given `done` and `want` and returns the size it moved as a long long. Read passes 0 for `short_errno`, meaning no errno ends the transfer short. WriteSome passes ENOSPC and gets a comment explaining why. I prefer a callable over passing a function pointer plus an fd and a buffer because the two buffers have different constness: Read writes into `out + done` and WriteSome reads from `in + done`. A lambda lets each side keep its own pointer type without any casts, and the template can be inlined.

The order of the checks needs care. EINTR has to be tested before `short_errno`, so that an interrupted write is retried and not turned into a short write. A zero-byte result must still end the loop and not spin forever. With `short_errno` set to 0, the test `errno == short_errno` never fires, because that branch is guarded by `short_errno != 0`. A count of zero skips the loop completely and returns 0, the same as now. WriteAll and any other callers of WriteSome should see no difference, but I should look over WriteAll once more to confirm that it still handles a short count the way it does today.

Tests should pin down a few things using a fake FileOps. A read or write larger than kMaxTransfer must be split into several calls. EINTR must be retried on both paths. ENOSPC on a write must return the partial count, while ENOSPC on a read must throw. A zero return must stop early and report how many bytes were moved up to that point.